When a user leaves an account's name blank, the app saves the default name as text in the language active at that moment. After a language switch it still shows the old-language name. Default names should follow the current language, and names the user typed should stay unchanged.

Today defaultLabel in the connection form controller asks translate_ for "connections.default_account_label", filling in the platform text and the next count. It then saves that translated string as the account label, so the language is fixed at save time. A later locale change has no way to tell that this label was a default, so it stays in the old language. The fix is for defaultLabel to return a stored, language-neutral form built from the count. The accounts' state then renders that form into words with the scope's translator every time it publishes. Translating the form's label in a refresh hook would not help, because the stored value is already words. With this change, translate_ in the form is used only to name the store in notices, and the header comment should say so.

The connections controller needs the translator, a retranslate call on localeChanged, and raw stored labels kept alongside the shown ones. upsert must also map a shown default back to its stored form, or editing an account would freeze its label into words. A test should switch the language and check that a default name changes while a typed name like "Studio" does not.